Fault-table entries and journal rows are keyed by a bare method name such as "getSnapDGName", "lock" or "system". Inside one component, two classes that share a method name cannot be told apart. Calls should be keyed by their qualified name, so a fault or journal lookup hits exactly the intended call.

Today each `SMCall` records its call under a bare name. `ASMDiskGroupNaming::getSnapDGName` builds its call as "getSnapDGName", and the tests arm faults with `AddFault("snapmgr", "getSnapDGName", ...)`. Within a component like "snapmgr" or "process", a bare name such as "lock" or "system" is probably ambiguous once more than one class exposes it. I am qualifying the names at the call sites: "ASMDiskGroupNaming::getSnapDGName", "CNamedMutex::lock", "JzProcess::system", and so on. The C-style plugin entry becomes "JZSnapHandler_createSnapShotWithStatus". I prefer this to keeping bare names with a separate class field because the fault table and the journal already match on one string. Qualifying that string needs no change to the matching.

In this test, a fault keyed by the new name must fire once, giving an empty result. The next call must then give "DATA_S1_0", which shows the single use is consumed. Every `AddFault`, `ReadJournal` and `JournalArgs` caller in the suite has to move to the qualified names together, and the same goes for the expected lists from `Calls()`. A fault left on the old name would silently never fire, so each caller still needs a look.